The cubic equation-of-state volume solver fails at or near absolute zero. When the temperature is 0 K, or so small that r·T is negligible next to the pressure, the volume comes back as NaN or infinity instead of a finite value. This breaks any property calculation that reaches that corner. The low-pressure behaviour that works today must be kept: at 1e-100 Pa the solver still returns the ideal-gas volume. What is wanted is a finite, sensible volume at every temperature including 0 K, for every supported cubic kind and for both signs of pressure. A gas with no covolume at 0 K should give zero volume rather than an error.

SolveVolume currently solves for the compressibility y = |p|·v/(r·T). It builds B = b·|p|/(r·T) and Aq = sign·A/(r·T)·(|p|/(r·T)), then scales the root by r·T/|p|. That choice fixed overflow at tiny pressures. But B and Aq divide by r·T, so at T = 0 they become infinite, and the final scaling multiplies the root by zero. The result is NaN. The same happens in a weaker form whenever T is small enough that b·|p|/(r·T) or the Aq term grows without bound.

I want a unit that stays finite at both ends. Using s = r·T/|p| + b, the ideal volume plus the covolume, does this. The reduced quantities R = r·T/(|p|·s) and B = b/s are both non-negative and add up to one, so neither can blow up. At low pressure R tends to 1 and the ideal limit survives. At 0 K, R is 0 and B is 1. Adding a T == 0 branch would not be enough, because near-zero temperatures would still overflow. Rescaling the unit covers the whole range with one formula. Each coefficient set for kinds 1, 2/3 and 4 needs the same substitution: wherever sign stood for the old reduced r·T, it becomes sign·R. Aq becomes sign·A/(|p|·s)/s, and I compute it in that order so the division by s² does not overflow first. The root is then multiplied by s instead of by r·T/|p|.

The unit is zero only when r·T is zero and b is zero as well. Then there is no volume scale at all, so I return 0 directly rather than divide by zero. The sign of p is still kept separate so that y's largest root remains v's. CompressibilityRoot itself stays as it is, but I should check that its root selection still holds now that the coefficients are normalised differently.

Tests should cover several cases:
- At 1e-100 Pa the volume is still r·T/p.
- At T = 0 each cubic kind gives a finite volume, and that volume agrees with a sequence of small temperatures approaching zero.
- A zero-covolume gas at 0 K returns 0.
- Negative pressures give the same result before and after the change in the ordinary range.